Filtering a whole scan set today means the caller walks every surface and frame and applies a line filter to each frame's scan line, dealing with missing lines and frames appended while the walk runs. One call on a filter should cover a whole set, skipping frames that cannot be filtered instead of aborting, so batch smoothing and thinning (as in the new filters demo) stays simple.

At present ScanLineFilter offers only per-line work, so a caller reaching a whole _ScanSet<double> has to hand-roll the loop over surfaces and frames. I want that loop on the base class so every concrete filter (average, chordal deviation and the rest) gets it once. The set type only needs a forward declaration next to _ScanPoint and _ScanLine. I walk surfaces in order and frames by index, re-reading the surface's frame count each time rather than caching it, so frames appended during the walk are filtered too. An incomplete surface is waited on the way getFrame does. I catch EScanException per frame (no scan line, index past the end, filter error) and continue. Any other exception propagates, leaving earlier frames already changed. That is documented rather than rolled back. Concurrent writers to scan lines are excluded by precondition, not locked against.

Tests should cover these cases: a frame without a scan line is skipped while later ones still get filtered; a frame appended mid-walk is included; a non-EScanException stops the walk and keeps the prior edits. The demo's runFiltersDemo exercises the call with settings from filters.settings.